The running panel can't be driven from outside. Scripts and other desktop tools on the user's session should be able to press its keys by name and see which port it holds. They also need to run the connection check without any dialogs popping up. The window's own behaviour must stay the same.

Today frmTolvane only reacts to its own clicks and menu. selectPortFromMenu brackets ports_.selectPort(item) with inMenuAction_ and tells no one. CHECK_CONNECTION_Click just calls check_.click(). PortManager::pressKey reports a failure through a message box. A bus service needs four things from the window. It needs a press by key-table row that returns the failure message instead of showing it. For that I'll have pressQuietly go through kKeys.at(row) to PortManager's new quiet press, so it uses the same path as a click. It needs the checked Comm item, read from the four menu actions and 0 if none is checked. It needs to know whether the window's own check is waiting on Timer1. And it needs signals.

I'll emit portChosen after inMenuAction_ is cleared, so the service can refresh the device it reports. I'll emit ownCheckStarting before check_.click(), because that check clears waiting input. A quiet check that is in flight must be interrupted first, or it could miss a reply. One edge case: kKeys.at throws for a bad row, so the service should validate names before pressing anything. Tests should pin three things: checkedPort returning 0 with nothing checked, the order of the two signals relative to the underlying calls, and a quiet failure showing no box.